The result page only lists found files in a table, so going through many recovered photos means opening them one by one. I want a thumbnail grid that can be switched on and off in place of the list and stays on the same file as the list. Separately, after picking a recovery destination the whole window freezes while the program checks whether that folder sits on a scanned disk. On a slow or vanished disk it can hang for a long time or for good. The window should keep responding during that check, and a second recovery should not be startable meanwhile.

Today `Recover` returns early when nothing is selected. Otherwise it asks for a destination folder and trims trailing slashes. It then calls `GetDeviceIdOfPath` directly on the window thread and compares the answer with `DeviceOfTarget` for every scanned target that is not an image. On a match it asks for confirmation, then runs a `RecoveryWindow` over `selection_.Items()`. The device lookup touches the destination's file system. A dying or unplugged disk can block it indefinitely, and because it runs inline the whole window stops painting and answering.

For the device check I want to run only the lookup off the window thread and deliver the answer back to the window. The image-creation path needs the same pattern, so both should share a `RunOffWindowThread` helper and a `SetCheckingDestination` switch. While the check runs, that switch disables the create-image and recover buttons and shows a busy cursor. Recovery should not start until the result is back, so I am not moving the whole recovery job off the thread.

The worker must not read `scanned_` or the window. I collect the device ids of the non-image targets on the window thread first, then hand the worker a copy of that list plus the folder as a std::string. The worker returns false when the lookup fails or yields 0. That keeps the current behaviour, where an unknown device skips the confirmation. The items are captured by value when the check starts. If the ticks change during the wait, the recovery still covers what the user asked for. I split the entry point into `RecoverItems` taking explicit items, with `Recover` forwarding the selection. That probably lets other callers, such as a preview window, recover particular files later. A `checkingDestination_` guard at the top makes a second request a no-op while a check is pending.

The thumbnail grid brings a background worker that reads files through the same engines the list and preview use. An engine is not meant to be driven from two threads at once. So the folder-listing task takes a `ThumbnailHold` on `thumbnails_` for the duration of `ListChildren`, capturing the pointer rather than `this`. The recovery window holds the thumbnails too while it runs. `ClearResults` already waits for `listing_` before the engines go away. It must also call `thumbnails_->Clear()` before clearing the model, or a pending thumbnail could read a destroyed engine. The destructor needs the same treatment, done elsewhere.

`ShowThumbnails` swaps the visibility of `FileList` and `ThumbGrid`. It only sets the toggle button's checked state when it differs, so calling it from code and from the button's toggled signal does not recurse. When showing the grid, it moves the grid's current index to the list's current row in the `kName` column. That way the photo under focus stays the same when switching views. The grid-to-list direction is wired in the window's setup.

Tests should check several things. When the destination is on a scanned non-image target, the confirmation appears after the background check. A "no" answer opens no recovery window. A destination whose device cannot be read goes straight to recovery. A recover request made while a check is pending does nothing, and the buttons come back enabled afterwards. `ClearResults` with thumbnails still being made finishes without touching freed engines. Toggling the grid on keeps the current row in step with the list.